torvaly-solve can print its result as JSON with `--json`, but tests can only read back the text report. I want tests to read the JSON output and check it as strictly as the text report: the path, the figures, and whether the run completed, which signal stopped it, and the field order.

Today `ParseSolveReport` reads the text table through the display library's texts. It turns the rows back into a path and checks that round trips and arrivals match the last row. The JSON object from `--json` carries the same figures plus `completed`, `signal` (null or a name), `count_alternatives` and `elapsed_seconds`. Its rows are objects keyed by the column headers. I would rather not write a second set of path checks. So the JSON reader rebuilds the equivalent text report from the parsed fields and hands it to `ParseSolveReport`. That keeps one place that decides whether a report agrees with itself.

The JSON-specific checks come first:
- The output must be exactly one line ending in a newline.
- Each row must have exactly `RESULT_COLUMN_COUNT` members.
- `round_trips` times four must be a whole number before it becomes `RoundTripsText`.
- `elapsed` must equal `ElapsedText(0, elapsed_seconds * 1000)`.

A null signal becomes an empty string. I record the field names in order so a test can compare them with what the help lists. Any nlohmann exception, such as a wrong type or a missing field, is returned as a fault with the text attached. The test build probably needs the nlohmann dependency added.